The end-to-end test that walks the hero from the start room to the exit of level one is much slower than it needs to be. It plays through the intro by pressing space on fixed frames and waits out the countdown before any walking starts, all in a 1280x720 window. Then it replays the whole run from frame zero every short stretch, and replays it once more just to take the closing screenshot. The test should start straight in play, use a small window and need far fewer full replays. It must still prove the hero reaches level two and that the "prepare for level 2" screen appears.

Right now the test writes a replay that presses key 32 on frames 5, 10 and 80 to get through the intro. It places every walking key after frame 270, the constant `kPlayFrom`, because the countdown is over by then. Every `runTo` launches the game windowed at 1280x720. The seed search reads state at frame 2, before play begins. The walk then re-reads state at 270 and plans a path. It keeps only `kSegment` (40) steps of that path, replays everything from the start and looks again, for up to 20 rounds. Afterwards it runs the game one more time to `end + 30` with a screenshot at `end + 20`. Each round therefore pays for the whole intro again, and the number of rounds grows with the length of the path.

The slowness comes from the intro and from the short segments. The fixture mechanism can now start a run already in play: the "play" fixture calls `skipintro()` and nothing else, so the level stays as built. Passing `--fixture play` removes the space presses and lets `kPlayFrom` fall to 3, just past the first frames. I choose this fixture and not "objects" or a switch fixture on purpose, because those rearrange the start room and this test wants the real generated level. The seed search can also read state at `kPlayFrom`. That state is the one the walk begins from, so the search result doubles as the first `now` and saves a launch.

The 40-step cap was there to re-plan often, in case the world moved under the hero. I think planning the whole way in the current room and walking all of it is enough. If a moving block gets in the way, the next round re-plans from wherever the hero ended up. A door rest of 10 idle frames goes after every walked path, not only after room 0. The loop runs while `level` is 1 and stops after 6 rounds, which bounds the cost. The screenshot is taken inside each round's run at `end + 10`, with the run going to `end + 20`, so the last round already yields both the state and the picture. The separate closing run goes away, and the final assertions read `now` directly.

Shrinking the window to 640x360, kept in `kScrW`/`kScrH`, changes the level origin. The room side is 720, so `levX` and `levY` come out negative: the room is larger than the window. That only matters if the game still centers the level in the window at this size, which I should confirm, because `readRoom` converts with those offsets. Everything that used 1280 or 720 must use the new constants, including the size passed to `e2e::runGame`.

The screenshot checks need new rectangles and thresholds for the smaller frame. I look for more than 300 white pixels in a 440x40 band at (100, 150), where the "prepare for level 2" text should sit. I also want to confirm the screen is otherwise black, with fewer than 50 lit pixels in the top 640x100. That uses `e2e::litPixels`, whose existence and signature I still need to check in the helpers.

The test should still establish that level is 2, that `nextlevelscreen` is set, that the room is 0 and that the new level has its own exit. It should also keep the stray-room check, which stops the walk if it leaves room 0 or the exit room. If the walk fails to finish in 6 rounds, the level assertion reports it.